The known-folder constants are still named after the Windows CSIDL numbers (CSIDL_PERSONAL, CSIDL_APPDATA, CSIDL_LOCAL_APPDATA). That is misleading on a platform where the folders come from XDG and Qt paths. They should carry plain, descriptive names, and callers and tests should keep the same values and behaviour.

The header declares three inline constexpr ints, 0x0005, 0x001a and 0x001c, under CSIDL_ names. GetSpecialFolderPath takes a parameter called csidl. The implementation switches on that parameter. The two application-data values resolve through XdgDataHomeCandidates and UsableFolder. The documents value uses QStandardPaths::DocumentsLocation, and anything else falls through to an empty result. The names suggest a Windows shell API that the code doesn't use here, and the comments already describe XDG behaviour. I'll rename the constants to FolderDocuments, FolderAppData and FolderLocalAppData and the parameter to folder, and update the comment that mentions GetSpecialFolderPath(CSIDL_APPDATA).

I'm keeping the numeric values unchanged rather than switching to an enum class. The tests still pass a raw 12345 and expect an empty string, so the int signature has to stay. Changing the numbers buys nothing. The implementation's switch, GetAppDataFolder, and the config tests that call GetSpecialFolderPath with CSIDL_APPDATA all need the new names. Any other callers still need a check. The existing tests should keep pinning down the same things: base-folder creation, owner-only permissions, the $HOME/.local/share fallback, and the unknown-folder empty result.